Inserting or deleting characters in a row (CSI @ and CSI P) mishandles two-column characters such as 中. A wide character that lies wholly inside the part of the row being shifted should move intact, but today it can lose its right half and become a space. Only a wide character that the edit actually cuts through, or one pushed past the right edge, should turn into a space. This matters because shells and full-screen programs edit lines of CJK text this way, and each wrong cell leaves the line garbled until it is redrawn.

ScreenGrid::move carries a rectangle of cells from src to dest row by row. For each row it first calls dissolve_wide on the source row at src.start_col and src.end_col - 1. It then calls dissolve_wide on the destination row at dest.start_col and dest.end_col - 1, memmoves the cells, and finally runs repair_wide around the destination edges. That order works when source and destination are separate rows. Insert and delete characters are different: they move a span within its own row, so src and dest overlap. The destination edge is then usually a cell in the middle of the span. Take "ab中cd" with an insert at column 2. Column 2 is the left half of 中, so dissolving it clears WIDE and blanks the continuation at column 3, and that happens before the copy. A character that should have travelled whole arrives as a lone half that then gets repaired into a space.

The fix is to take the span before anything in the row changes. I copy the source cells into a scratch vector, moving_, kept as a member so each move does not allocate. In that copy, the front cell becomes a space if it is a continuation, because its left half lies outside the span. The back cell becomes a space if it is WIDE, because its right half lies outside. After that I dissolve the characters that straddle the destination edges and std::copy the span in. memmove is no longer needed, since the copy comes from a separate buffer, so <cstring> goes and the static_assert message should say cells are copied as plain memory. I put the "turn this half into a space" step in a small static helper, detach_half, which takes a cut flag.

dissolve_wide needs one more change. After an overlapping copy, a continuation cell can sit next to a cell that is not its WIDE partner, or a WIDE cell can sit next to a plain one. dissolve_wide should act only on a true pair: a continuation whose left neighbour is WIDE, or a WIDE cell whose right neighbour is a continuation. Otherwise it blanks a character that has nothing to do with the edit. Whether repair_wide is still needed anywhere now that move stops calling it needs a look.

The edge cases follow from the span rules. An insert that pushes a wide character from columns 8–9 of a ten-column row leaves only its left half as the span's last cell, so that cell becomes a space. A wide character that ends exactly at the edge moves whole. A delete at column 0 of "abcdefgh中" carries the continuation as the span's last cell and keeps the pair together. Inserting or deleting at the right half of a character, or deleting its left half, cuts it.

For the tests, I want a helper that prints a row column by column, with gaps as spaces and right halves as "_". Then a data-driven test on a ten-column terminal can pin each case exactly. The cases should cover inserts and deletes before, at and inside a wide character, several wide characters moving together, and spans that meet the right edge.